The main window's serial receive handling can only be exercised through the whole window. That includes waiting for a frame, dropping bytes that arrive while a frame is still being handled, and reopening a lost USB adapter. The setup window's Apply probe also fights the main window for the port. I want receiving testable on its own against a real serial line, and I want the setup window to borrow the port cleanly.

Right now the main window header declares startCycle, portLost, tryReopen and receive. It also holds the state for them: receiving_, which is true from load() to the end, handlingFrame_, which guards against a frame arriving while the previous one is still being handled (for example when a player call lets events through), and reopenTimer_, which watches for a pulled adapter to come back. All of that is tied to the form, so I can't test it without building the window. Meanwhile frmSetup probes the same SerialComm with its own timers, and nothing coordinates the two users of the port.

I'll move the loop out into a ReceiveLoop object that the window owns through loop_ and exposes with receiveLoop(). frmSetup then gets the line and the loop, and it can suspend the loop while Apply reopens and probes the port. The tests should pin down several things. A single pending byte waits for a second one. Three bytes make one frame. start() discards whatever is pending. Bytes that arrive during handling are dropped. A frame that arrives during a hold is carried out at the last release. A lost device is reopened. Closing setup in the middle of a probe hands the port back. The window's .cpp still needs rewiring onto frameReceived, and I should also check whether its QTimer forward declaration is still needed.